Within one job, after the first base reference, later base references send nothing, even when the layout has changed since the base was laid out. If the host changes the pitch, counts or rotation between references, the printer keeps the copies on the old grid. The unused cells blanked at a close then miss the copies. Closes also skip layouts whose row or column count is negative. A job that refers to the base with none at hand always gets 209, even when the last bitmap was the base's own. The printed page should match the current layout.

Today `ReferToBaseBitmap` treats every reference after the job's first as free. It bumps `baseReferCount_` and `pageBaseRefers_` and returns, unless a clear was followed by a fresh base bitmap. The grid is built once, in `LayOutBase`, from the layout at that moment. So a host that changes `layout_` mid-job, for example a new pitch, label counts or a quarter turn, leaves the printer's page on the old grid. `BlankUnusedLabels` then asks `page_.WhiteCells` for cells on that recorded grid, so the blanks follow the stale copies and not the layout the close counts with. Also, the base counts, the cleared flag, the variable key and the kept tile are spread across the controller and `CPrintImage`. Keeping them in step is error-prone.

The fix is to let the page model own that state: `JobBaseReferences`, `PageBaseReferences`, `ClearedSinceBase`, `HasBase`, `VariableKey`, and the kept tile as its grid's cell. On a later reference I check whether the current layout would place the copies differently. I build a grid with `MakeGrid` at a zero origin and compare its cells with `page_.Grid()`. If they differ, or a new design is waiting, I lay the base out again and send the whole page. I chose a cell comparison over watching for settings writes because only a real change to where the copies land matters. This check only applies when `page_.OnBase()`. A rotation that is not a quarter turn reports no move, because the closes already refuse it with `kBadRotation`. `LayOutBase` gains a `fromBitmap` flag. It takes the waiting source as the tile only when asked, and otherwise the page model reuses its kept tile. When there is nothing to lay out, it returns `kStaticCompose`.

The first-reference error changes too. If the last bitmap's name is not the base's and there is either a waiting bitmap or no kept base, the answer is still 209. If the name is the base's own and nothing is at hand, the layout fails with 404 instead. With another name, no waiting bitmap and a kept base, the kept base is still used as before.

For the closes, `BlankUnusedLabels` should build its cells from the current layout, starting at the recorded origin and using the recorded tile size. Every moving layout now re-lays the base on its next reference, so on a page that refers to the base these cells sit on the real copies. That makes `WhiteCells` a static helper taking a grid. The closes stop bailing on any non-positive count and bail only on zero cells. The static close compares against the absolute cell count. The dynamic close lets the remainder take the sign of the labels used, so a negative remainder still returns early. White rectangles go out through `emitter_.SendWhite` and get recorded with `page_.NoteSent`, which removes the scratch raster and its reuse logic. `AddEmptyPage` and `ReferToLabel` pass a sender to `SendLabelFormat`, and the label uses its own `labelImage_`.

Other knock-ons follow. `WriteClock` learns from `RenderTextSource` whether anything was drawn, instead of looking at the source. `CreateNewPage` no longer resets counters itself, which probably relies on `page_.BeginPage` to do so; I need to check that. The header drops `kDiffImageName` and includes the band emitter. I also rename the adjustment, step and index-range types. The checker model's `PageModel::Base` needs the same moved-grid rule, reusing its kept tile.

Tests should cover several cases. Two base references with a pitch or count change between them should send the whole page twice, with the second on the new grid. An unchanged layout should send nothing extra. A static close after a change should blank cells on the new copies. Negative-count layouts should exercise both closes. A base-named reference with no bitmap and no kept base should give 404, and another name should give 209. A non-quarter rotation should still fail at the close.